The items list has no way to delete, purge, change attributes of, or empty the selected entries. Users want Delete to send items to the trash and Shift+Del to purge them. They also want menu, context-menu and toolbar access, per-operation confirmation options, and these commands locked while a run is in progress.

MainWindow already composes a family of command objects: config, rename, checksum, split/join and list commands. setRunActive forwards the run state to each of them so their actions grey out while a run is going. I am adding a new FileOpsCommands object for delete, purge, attrib and empty. It has to join that forwarding, because otherwise a user could delete or empty files mid-run. That file needs the FileOpsCommands header and a fileOpsCommands_->setRunActive(active) call, placed beside the checksum and split/join calls.

I follow the existing pattern rather than folding these actions into the checksum or list commands. File operations need the confirm options and their own enabling logic tied to the selection. The other MainWindow source must construct the object before anything calls setRunActive. It also has to add the menu, popup and options actions and wire the scan bar's delete button. A test should check that every file-op action is disabled while a run is active and comes back afterwards.